The benchmark program's numbers for picture decoding and the frame variants swing depending on what happened to run before them. The same decode costs either about 4 ms or about 19 ms, depending on whether an earlier, larger free has moved glibc's mmap threshold. That makes the frame ratios unreliable. The long-game memory measurement and the start-up measurements also run late, in a process that no longer looks like the game's own. I want every frame variant and repetition measured under the same allocator behaviour. Memory and start-up should still be measured the way the game actually runs. The machine context should appear only once in the output.

Right now main registers everything in one batch and calls RunSpecifiedBenchmarks once with a Coletor. The batch is the offscreen and window frame variants, picture/decode, the three startup benchmarks and memory/10000_frames. Coletor is a ConsoleReporter that keeps the median real time per run so resumo can compute ratios at the end. The order of registration decides what the allocator has already seen by the time each benchmark runs.

The trouble is glibc's dynamic mmap threshold. A buffer the size of a decoded picture is served by mmap and returned to the system when it is freed. The next decode then faults its pages in again, about 15 ms more here. The exception is when some earlier, larger free has already raised the threshold, and then the buffer stays on the heap. So a decode costs 4 or 19 ms depending on history. That makes the comparison between frame variants depend on ordering rather than on the code being measured.

My fix is to pin the allocator with mallopt before the frame and decode benchmarks: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Setting these fixes the thresholds and stops the dynamic adjustment, so every variant and repetition sees the same allocator. Decoding then runs at its cheapest, which is the naive frame's best case. That is a conservative baseline for the ratios.

Setting mallopt at the top of main is the obvious alternative, and it would distort the other measurements. The long-game memory figure and start-up are supposed to reflect the allocator as the game really has it. So I split main into passes. First memory/10000_frames runs alone, while the process is as fresh as the game's would be. Then come the three startup benchmarks, still with default allocator settings. After ClearRegisteredBenchmarks and the mallopt calls, the frame variants and picture/decode are registered and run. Each pass goes through the same Coletor, so the medians collected for resumo still accumulate across all passes. The Coletor now has to be constructed before the first pass instead of just before the final run. The unit, MinTime and Iterations settings carry over unchanged.

Calling RunSpecifiedBenchmarks more than once prints the context block each time, with the CPU model, GL renderer and the rest. I override ReportContext in Coletor with a descrito flag. The first call goes to ConsoleReporter::ReportContext and later ones just return true, so the machine is described once. Returning true matters because false would abort the run. Any benchmark filter passed on the command line should still apply to every pass, since each one uses RunSpecifiedBenchmarks. A filter that matches nothing in one pass probably just yields an empty run, but I should confirm the library doesn't treat that as an error.

To check the result, I want repeated runs to show picture/decode at a stable time no matter which variants came before it. The summary should still find all the medians it needs, including memory and startup, and the context header should appear exactly once.